The monitor draws live rates but keeps no record of how much data actually passed, so users on a metered line cannot see their usage against a monthly allowance. Each tick should yield the bytes really carried. Counter resets and agent restarts must never count as traffic.

Today the header offers IntervalRate, which turns two counter readings into a per-second rate. It accepts a forward step, or a 32-bit wrap when the counter is not wide, and rejects anything else. Multiplying that rate back by the refresh interval would not give the true byte count. A wrap of one byte over two seconds rounds down to a zero rate, and any growth that is not a whole multiple of refresh is truncated. So I want a sibling, IntervalBytes, that follows the same acceptance rules but returns the growth itself. A forward step gives value minus prev. A 32-bit wrap that IntervalRate accepts gives the distance across 2^32. Everything else gives 0: a reset, a restart, a wide counter going backwards, or a garbage value like INT64_MIN. It should throw "Division by zero" on a zero refresh, just as IntervalRate does, so callers see one failure mode.

Tests should cover plain growth against the rate, growth beyond 32 bits on a wide counter, a wrap, a wrap too small to make a whole rate, a reset, a wide counter going back, and a wide counter never being treated as wrapping.

The tick cycle then needs to collect these bytes per channel, skipping them on a restart or new baseline, and pass them to a usage recorder.